Adding an image definition from pixels a reader has already read costs too much memory. The definition takes a copy of the caller's pixel vector, so for a moment the image exists twice. A reader that reserved memory budget for its buffer before filling it also has those bytes counted again when the definition holds its own, so a large image can go over the budget when it should fit. Readers should be able to hand their filled pixels and their reservation to the new definition, with no copy and no double counting. The existing copying call must keep working as it does.

Today AddImageDefinition takes a const ImageSetup&. For an internal image it asks NewImageRecord for a record with its allocate flag set to true, then assigns setup.pixels over the record's pixels when there are any. For an external one it calls Hold(samples, ...), stores samples in externalReserved and copies setup.pixels into externalPixels before resizing that to samples. Either way the caller's vector is copied. A reader that called ReserveImageMemory for its buffer gets no credit for it: the definition reserves the same bytes again through Hold or the image record, and the reader's reservation stays outstanding.

I'll add an rvalue overload, AddImageDefinition(ImageSetup&&, bool pixelsReserved = false), and move the body into an internal AddDefinition that takes a pointer to the pixel vector and a reserved flag. The const& overload copies setup.pixels into a local and passes that in, so it copies once as before. The rvalue overload swaps the vector out of the setup. Inside, `given` is the vector's size when the caller reserved it. If the document is null, the sample count fails, or the size does not match, the reservation goes back through ReleaseImageMemory and the function returns null, so a rejected hand-over leaks nothing. Otherwise the reserved bytes are added to g_heldBytes, and a `handed` counter tracks what the definition still has to take over.

I don't want to reserve twice or lose track of a reservation. For an internal image with pixels, NewImageRecord must no longer allocate its own buffer. I pass `fresh && handed == 0` as the flag, which comes to true only when no pixels were given. Then, if nothing was reserved, I Hold the samples myself, swap the vector into image->pixels and set image->reserved to what was handed. The external path does the same: it holds only when nothing was handed over, then swaps instead of copying. If NewImageRecord returns null, or anything throws, FreeObjectTree runs and Unhold(handed) gives back whatever no record has taken yet. Before relying on this I still need to check that the record's `reserved` field is what frees this budget when the image goes away, and that NewImageRecord with the flag false neither allocates nor holds.

One edge case: a reserved but empty vector gives `given` of zero, so it acts like the unreserved case. The header should say that a reservation is taken over, that it is released when the call returns null, and that MemoryBudgetExceeded can come from pixels the function must allocate itself.

The test should reserve 40 bytes and add an external 2 by 5 definition with pixels of value 7, moved in with the flag set. It should then check that ReservedImageMemory rose by exactly 40 and not 80, and that HeldPixelBytes rose by 40. After CT_make_internal, the pixels should be unchanged and the reservation should still be 40 above the starting value. At the end of the scope, held bytes should return to their starting value.